Several integrator source files each carry their own private copy of the same small helpers. There is a Fortran-style "magnitude of a with the sign of b" function, a check that an INFO word is 0 or 1, and an enum of message-table numbers. The copies are identical in intent, but they can drift apart: each file lists a different subset of message numbers, and a fix to one copy will not reach the others. I want one shared definition of each, used everywhere, with the integrators' behaviour and message numbers unchanged.

Right now this solver file defines, inside its anonymous namespace, a `Message` enum (kMsgInfoWord = 1 through kMsgNotStarted = 28, including ones like kMsgHmax = 10, kMsgH0 = 12 and kMsgZeroWeight = 13 that only it needs). It also defines `sign(a, b)`, which returns |a| when b >= 0 and -|a| otherwise, and `notZeroOrOne`. Two other integrator files have their own enums with overlapping subsets, such as kMsgInfiniteLoop = 24, kMsgToutIsT = 25 and kMsgTChanged = 26, plus the same two helpers. The duplication is the whole problem.

I'll drop the local definitions and rely on shared ones. These are probably in a common header that these files already include. I'll call the sign helper `signTransfer` so it doesn't collide with any other `sign` and so the name says it transfers b's sign onto |a|. The flag check becomes the positive `isFlag`, and callers negate it. The shared message enum has to be the union of every local list, with exactly the same numeric values, because the numbers index the message table. I still need to look at that header and confirm it defines every name used here with matching values. One property matters in the sign helper: b = 0 must give +|a|, because the finite-difference increment in `jacobian` uses it when y[k] is zero. -0.0 must also give +|a|, since it compares >= 0.0.

In this file, the call sites are the Jacobian perturbation and the INFO-word loop in RPDOR1 over indices 1, 2, 3, 4, 5, 7, 8 and 18. The other integrator files need the same substitution. Tests should pin down that `signTransfer` returns +|a| for b = 0, -0.0 and positive b, and -|a| for negative b. They should check that `isFlag` accepts only 0 and 1, so that -1, 2 and large values are rejected. They should also confirm that an illegal INFO word still reports message number 1 and a bad NEQ still reports 2.